Opening several debriefs at once from a file manager passes them all on one command line, but only the first gets logged. The others are rejected as unrecognised arguments. Each named debrief should be logged, in order, into the same log in one run. One unreadable debrief should not stop the rest, but the exit status should report it.

Today `CLogCommandLineInfo::ParseParam` stores one `m_strMissionFile` and then expects a keyword. A second plain name goes through `FindKeyword`, finds nothing and raises "Unrecognised command line argument". `InitInstance` then logs just that one path (or the simulator debrief for LAST) and sets `kExitNotLogged` under HIDE if the save fails or nothing was added. I will make the parser accept a run of plain, non-flag names only when they come directly after a debrief's name. A stray word elsewhere, like a name after "hide" or after a `/LOG` file, should still be reported. A later `/MISSION` should restart the list rather than append to it.

`InitInstance` will loop over the files, calling `LogDebrief` for each into the same document, so the single `Save` keeps them all. LAST still replaces the list. Any debrief that adds nothing marks the run as not fully logged. The terminal test should name a good debrief, a missing one and another good one with `/HIDE`, the log coming from `Last_File` in the settings. It should expect status 1, and both titles in the log in the order given.